When the assembler writes the final merged PDF, peak memory is too high. The whole merged document stays in memory while its serialized bytes are produced, and it is still there while those bytes are compacted. For large books this can exhaust memory or slow the machine badly. The merged document should be freed as soon as its bytes are serialized, before compaction starts. Output content and the atomic replace-on-write behaviour should stay the same.

At present `WriteReplacing` serializes the document into a `PdfRefCountedBuffer` through a `PdfOutputDevice`. It then optionally compacts those bytes into a second string and writes the result to a uniquely named temporary file that is renamed over the target. In `PdfAssembler::Write`, `merged_.reset()` runs only after `WriteReplacing` returns. So at the compaction step three large things coexist: the parsed `PdfMemDocument`, the serialized buffer, and the compacted copy. Once `doc.Write(&device)` has finished, the document object is no longer needed, yet it holds its memory through the most demanding part.

`Write` cannot reset `merged_` itself before calling, because `WriteReplacing` takes the document by reference and needs it for serialization. Splitting the function into a serialize step and a compact-and-write step would spread the temp-file logic across callers. I would rather give `WriteReplacing` a release callable and invoke it right after `doc.Write`. It becomes a template parameter so a lambda costs nothing. `Write` passes a lambda that resets `merged_`. `RewriteLinks` keeps a local `doc` that is destroyed at scope exit, so it passes a no-op. After `release()`, `doc` is dangling in the `Write` case, so nothing after that point may touch it. The `bytes` view points into `buffer`, not the document, so that is fine.

On error, the catch block still calls `merged_.reset()`. That is harmless if the reset already happened, because resetting an empty pointer does nothing. A test should check that the output file is byte-identical with and without compaction compared to before, and that a failed write leaves the prior file intact. If feasible, it should also confirm that `merged_` is empty once serialization has finished.